The command-line tool lists an "imprimir" command, but today it does nothing. There is no way to print labels from a terminal or a script without opening the window. It should be possible to take an orders XML file, pick the same settings a user would pick on screen, and print the marked lines. Those settings are the printer row, model, speed, temperature, local or network port, serial parameters, label type, the per-order separator and the usual line selection. The exit code should say whether printing finished or stopped on a message, so batch jobs can rely on it.

Right now `registrarImprimir` is an empty function that takes the CLI app, the context and the execution slot and ignores them all. The subcommand is never registered, so "imprimir" cannot be run. The printing logic itself lives in the core, behind `JanelaPrincipal` and its controls. The CLI only needs to drive that window the way a user would, then read back what the platform reported.

I want to reuse the window's own reactions instead of calling lower-level print routines. Selecting `cmbImpressora` fills the model list, and setting the model fills the speed and temperature lists. If I go through the controls in the same order a user does, the dependent lists are filled correctly and any validation in the window still runs. Calling internals directly would skip that cascade and could drift from what the screen does. So I load the file with `AbrirArquivoPedidos` and stop if the context saw a failure or `tipoArquivo()` is 0. Then I apply the printer choices, then the port, separator, label type and the shared line options from `aplicarOpcoesLinhas`, and finally click `cmdImprimir`.

Text arriving from the terminal is UTF-8, but the core works in Windows-1252. Model, speed, temperature, network path and label type therefore go through `utf8ParaCp1252`. Messages I print to stderr that contain accented literals go the other way with `cp1252ParaUtf8`. Help strings with accents are written as u8 literals and cast back to `std::string`.

There are a few edge cases. `--impressora` must be range-checked against `cmbImpressora.contagem()` and rejected with `kArgumentos` before anything is selected. `--rede` only makes sense with LPT1 or LPT2, so combining it with COM1 or COM2 is an argument error. For the port I always click `optLocal` first and set both port controls to the port name. If a network path is given, I then switch to `optRede` and overwrite the path text. `--serial` is split on commas with each part trimmed. A validator requires exactly four parts, so indexing p[0] to p[3] later cannot go out of range. Empty parts still count; whether the window accepts them is up to the window.

The outcome is decided from the messages the platform collects. I record how many messages exist before the click and look only at the new ones. Any Critico message, or any Informacao message other than the exact success text "Impressão das Etiquetas concluída com sucesso !", means `kFalha`. No new message at all counts as success, because some label types print nothing. The comparison depends on the success text being stored in the encoding the core uses, which probably needs checking against where that message is produced.

Tests should cover several things. An out-of-range `--impressora` should return the arguments code. `--rede` together with `--porta COM1` should be rejected. A `--serial` value without exactly four parts should be refused at parse time. A normal run on a valid XML should end with the success message and exit 0, and a run where the window raises an Informacao warning should exit with failure. It is also worth confirming that accented `--tipo` values actually match entries in `cbvTipoEtiq` after conversion. The options live in a shared_ptr captured by the callback, so they stay alive until the execution runs.